The stamp tests for the item cache are harder to read than they need to be, and one gap is open. The settle helper takes an item argument although every caller passes the same spec, the stamp-gate test spells out a third column that just repeats which looks reuse a read, and the Linux branch encodes the file path more than once. Nothing confirms that after a settled look, where the cheap check is reused, the item's full history is still read in full. The tests should be shorter and should check that history.

In the checkout test, `settle` takes an item, looks at it twice with a 40 ms wait so the stamps settle, then counts `tree.headerReads()` plus `items.fileReads()` through a separate `reads` lambda. It makes one more `IsCheckedOut()` call and reports whether the count stayed the same. Every call passes `spec`, so the parameter does nothing. I will drop it, have the lambda always look at `spec`, and fold the counter into it. The body still sums the same two counters before and after one extra look, so what it measures does not change.

The real gap sits in the Linux branch. Once `stamps && settle()` holds, the header is being reused with no read. The test then flips a header byte, puts the old access and modify times back with `utimensat`, and expects `RepositoryError`. That covers the header. It says nothing about whether a settled look also leaves the item's history standing in for the real data. I will call `Versions()` on the checked-out spec right after the settled look and expect `size_t(4)`. The comment will say the history is not kept by the settled read. If a later change caches versions along with the stamp, that call would return an old list or a wrong count, and the test would catch it. I still need to confirm the fixture really has four versions at that point: earlier setup plus the checkout at 39. The comparison fails loudly if I have that wrong.

In the same branch I will encode the path once with `QFile::encodeName` into a `QByteArray` and pass it to `stat`, `utimensat` and both `flipByte` calls. That assumes `flipByte` accepts that type, or that the conversion to its parameter type is allowed in this build, so I need to check its signature. I will also rename the `struct stat` from `before` to `was`. Once the counter is inlined, `before` no longer describes it well, and `was` reads more plainly.

The rest of the checkout test stays as it is. It adds a file at 40 and checks that `settle()` still matches the first result, because adding a sibling must not upset the settle state of the spec. It renames at 41 and expects the old spec to throw and the new one to resolve.

In `stampSettlesOnlyAfterTheClockStep`, the third tuple column is true exactly at 4000 and 13000. I will use a plain array of pairs holding only time and stamp size, and compute the expected answer as `ms == 4000 || ms == 13000`. The `Look` will be built with aggregate initialisation, with size in the third slot of the stamp and the time after it. I need to confirm that field order against the struct. The loop now decides whether to call `readAfter` by calling `gate.holds(now)` a second time instead of using the stored flag. That is only correct if `holds` has no side effects, so I need to check that too. The comment should name the 3 s settle time and the two looks that reuse the read, because the table no longer marks them.

Test behaviour should otherwise stay the same. The gate should still reuse a read only at 4000 and 13000. That means no reuse at 3500, since the reads before it were made less than 3 s after the stamp was first seen. The size change at 9000 resets the gate, and a size of -1 at 13001 must not reuse the read. The new `Versions()` check is the one added guarantee.